Importing older files (before version 6) gets two things wrong. The "Retrieving models" progress callback does not advance steadily per model. It should fire once with the message and then once per model, at the model's index times 100 divided by the model count.

Material takes are the bigger problem. The 5.8 writer stores a take's shininess a hundred times larger, and pre-6 files read back with that inflated value. Reading such a take should divide it back down, while files of version 6 and later keep their stored values.

Saving must also leave the scene's own shininess curve unchanged.

Two pre-version-6 behaviours of the importer need fixing, and I want both pinned down by tests in the existing SectionsTest fixture. The first is progress reporting while models are parsed. The second is the shininess value in a material's take node when the take section comes from an older layout. Both depend on the "before version 6" state of the file being read. So I need to be clear about where that state lives and who consults it.

For progress, I expect the model-reading path to report "Retrieving models" once as a header and then once per model, with percent i × 100 / n. With three models that means 0, 33.333 and 66.667. The final 100 is not emitted by this loop. The test builds a 5800 file with three Model entries through MakeZeqFile. It imports with a progress callback that records only that message, and expects four entries. It checks the last three and does not check the header's percent, since that value is not part of the contract. It also confirms the root node ends up with three children, so nothing is skipped while the counting changes. The callback has no capture, so it writes into a static vector that is cleared at the start of the test.

For shininess, the 5.8 writer multiplies a take's shininess by a hundred on the way out. It must do that on a copy or restore the curve afterwards, because the scene's own curve has to stay at 0.5 after the write; the test asserts that directly. On read, a pre-6 take section has to be divided by a hundred again. The tricky part is which file decides. Take data can be read from a separate stream, not just the main file. I think the layout flag belongs to the main file's object on the reader, not to whatever stream the take happens to come from. That is why the test sets the flag on reader.GetZeqObject() and then hands ReadNodeAnimation a second, independently opened project positioned inside Takes/Take.

Deciding from the take stream's own version would be tempting, because that stream can report its version. But the main file's layout defines how its takes were written, so I keep the decision there. I still need to confirm that the reader exposes a way to force that flag on its object, and that ReadNodeAnimation is reachable from the test.

The same file is read twice, through the same copied material, with different take names. "Walk" is read with the pre-6 flag and must come back as 0.5. "Again" is read without the flag and must show the raw stored 50. That single file shows both that the writer really scaled the value and that the division happens only for older layouts. Reusing one material also checks that a second take node is created by name rather than overwriting the first. I use kZeqFileCases[3] as the 5.8 write case. That index is worth checking when I wire this up.

Edge cases: a take without a shininess curve should be left alone. Keys other than the value, such as tangents, may also need scaling, which still needs a look in the reader. The model count could be zero, so the division must not run when there are no models. Header ordering changes also need a look: the model progress loop and the take reader probably sit in the reader source and the 5.8 writer, which I will change alongside these tests.